When a field contains a control character such as U+0001 that prints as an empty box, the "缺字…，印出空框" warning quotes the raw character. That shows up as nothing readable, so the user cannot tell which character is the culprit. The warning should name non-printable characters in a visible form, for example as a code point.

FieldWarning::text() puts withoutGlyph straight into the "缺字“%1”，印出空框" part. Until now that string never held control characters, because charactersWithoutGlyph skipped space, Other_Control and Other_Format characters. It is probably moving to shaping each character on its own, so a control character like U+0001 or U+000B, which the renderer prints as a box, will now be reported. Quoting U+0001 raw gives an empty-looking pair of quotes in the warning. So I want a small helper in an anonymous namespace that walks the string as UCS-4 code points. A character for which QChar::isPrint is true is kept as it is. Any other character becomes "U+" plus its hex code, padded to four digits and uppercased, so U+0001 reads "U+0001".

Converting per code point keeps rare CJK characters from the supplementary plane, and the Extension G character no face has, readable as themselves. Only the display text changes. withoutGlyph keeps the raw characters for anyone who compares them. A test should pin down that a name with U+0001 yields exactly "收件人姓名 缺字“U+0001”，印出空框" the same way in the window, the preview and the command line.